The test helper source for the CLI tests, which spawns the backend process and manages scratch directories, has several lines that run well past the project's line-length convention. These are the spawn redirection calls, the scratch-directory constructor and the `write_file` signature. The code is hard to read in side-by-side review and does not match how the rest of the codebase is being formatted. I want this file brought into line with the project's formatting style, with no change to its behaviour.

Right now `run_backend_process` sets up its stdout and stderr redirection with `posix_spawn_file_actions_addopen` calls that each fit on a single very long line. `ScratchDirectory::ScratchDirectory` builds its `mkdtemp` pattern and throws on failure in two long one-liners. The `ScratchDirectory::write_file` definition has its whole parameter list on one line. None of this is wrong, but it breaks the column limit the project is probably adopting through its formatter. The design-list reader elsewhere is getting the same treatment: long throw expressions are wrapped, a short `quoted` helper is expanded onto several lines, and the blank line between its include groups is dropped. So this reads as one mechanical formatting pass, not a local style choice.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping, so later runs stay quiet. That means continuation arguments line up under the opening parenthesis, as with the `O_WRONLY | O_CREAT | O_TRUNC, 0600` arguments and the `bytes` parameter. The `pattern` initializer breaks after the `=` with a deeper indent. The brace-less `if (mkdtemp(...) == nullptr)` keeps its `throw` as the single statement on the next line. I check that this still binds to the `if` and that no token, flag or mode bit moves or changes.

Nothing has to change for callers, and no new behaviour needs a test. The existing CLI tests that use `run_backend_process` and `ScratchDirectory` should keep passing unchanged. That confirms the redirection files, the working-directory change and the scratch cleanup behave as before. A formatter check, if the build has one, would be the real guard here.